The folder chooser can act on a tree row that no longer exists. A selection is queued against a row. If an earlier action in the same drain, such as a walk that lists a level again, clears that row first, the handler then dereferences freed memory. A row already gone when a selection or context request is handled should simply be ignored, and the path field should keep showing the folder actually opened. The wait that lays the levels above the start should end early only on input that ends the dialog.

Today the tvSelection branch of onAction and onContextRequest both read cTreeItemAction::item as a plain pointer captured when the action was posted. Actions are queued, so the row can be cleared before the handler runs. One case is a navigate that lays the walk's path anew and drops the old level's rows. When that happens, nodeOf gets a dangling cTreeViewItem and the handler reads freed memory. The tree view is therefore changing so an action holds a weak reference to its row, and the row shares a handle that dies with it. In the dialog I switch to calling item() and treat a null result as nothing to act on. In the selection branch I return true before nodeOf is reached. onContextRequest only needs the accessor, because nodeOf on a null row should give no node and the existing early return covers that, though I still want to confirm that nodeOf accepts null. I prefer this to having the dialog track which rows it has cleared, or scrubbing the queue when a level is relisted. The lifetime belongs to the row, so every consumer of the action gains from it.

A test should post a selection for a row, navigate so the walk relays the path before the queue runs, and check that the field shows the folder navigated to rather than the stale row. A sanitizer build would catch any freed row that is still reached.

Separately, the constructor now takes the folder pointer, so choose passes it directly instead of assigning myFolder afterwards. A subclass in a test can then be built with it. I also reword the comment in listAboveHere: the wait ends early only on the close box or the cancel key, which stays queued, and any other input finds the levels whole.